Message boxes raised through the plain convenience call from the non-Qt layers, such as the divider composition's post-code error boxes, come up with no owner window. They should be owned by the front window like the other boxes, so they stay attached to the dialog the user is working in.

Today ShowMessageBox always passes a null owner to MessageBoxes().Show. The header comment claims that null means the foreground window. That only holds if the installed service resolves it, and for the Qt-free layers nobody does. So these boxes end up unowned, while the MFC-style MessageBox calls and dialog boxes already resolve to the front dialog. This layer cannot ask the window system itself. So I let the window layer register a plain function pointer that returns the current foreground handle, stored in an atomic like g_service. ShowMessageBox calls it when it is set and falls back to null otherwise. A global pointer fits better than widening the service interface, because Show already takes an owner. Probably the window layer's startup needs to register the source, and that still needs a look.

I also correct the service comment so that null simply means no owner. The RecordingBoxes test double has to keep the owner it receives. The existing foreground test should then check that a ShowMessageBox call made while a dialog is in front records that dialog's handle as owner, and that the box count rises to three.